The alarm test client cannot end its side of a connection and be sure the service's machine has received everything, the end included. Tests of the listener's handling of peers that send records and then stop sending are timing-dependent, and they need a reliable way to set that state up.

Today CAlarmTestClient::Send returns once the local system takes the bytes, not once the peer's system has them. Close drops the socket, so the test can no longer read an acknowledgement. The listener is about to treat a connection that sent bytes and already ended its side as a special case at accept time, and a test has to put a connection in exactly that state before the listener looks. A fixed sleep would make such a test flaky. I want a shutdown of the send side only, using ShutdownSocket with SocketShutdown::Send, so the socket stays open for reading. After that I wait until GetUnacknowledgedBytes reports 0. The end takes a place in the sequence until the peer acknowledges it, so a count of 0 means the data and the end have both arrived.

I poll every millisecond and stop at a deadline of TIMEOUT_SECONDS. A failed shutdown or a timeout returns false, so the caller can ASSERT on the result. The header comment must state this guarantee. A test should send a whole record, call EndSending, and only then let the listener accept. It should then check that the record is delivered.